`kovtset copy` always overwrites each copied module's settings in every target. There is no way to add only the modules a drawing lacks and leave the settings it already has alone, so a `-k/--keep-existing` option is wanted. Also, one target failing with something other than the tool's own error aborts the whole batch instead of being reported and skipped. The progress bar shows for a single target, and when stdout is piped. The help should say what is replaced, what happens to targets lacking a module, and that any failure makes the exit code 1.

Today `RunCopy` opens the template, picks the modules through `ModulesToCopy`, and calls `CopyInto` for each target. For every module, `CopyInto` runs `ModuleSettings(*module, *drawing).ReplaceWith(source)` and then saves. There is one policy: replace. The loop catches only `CliError`. It counts the failure and prints the target path followed by the error text. Anything else thrown while opening, copying or saving a drawing leaves the loop, and the remaining targets are never touched. That contradicts the help's own promise that failures are reported and the others still done.

For the new mode I want the per-module step to take a policy rather than to have a second code path in the command. I'll put the copying in a `CopyModuleSettings(module, source, target, ExistingSettings)` helper in `tools/settings_copy.h`, with `Replace` and `Keep`. `CopyInto` then just passes the policy along. Under `Keep`, a module the target already has is left as it is, and a module it lacks gets the template's. Under `Replace`, the template's sets, their values and its default set replace the target's, and a target without the module gets it too. Copying a whole module probably needs to reset blocks while keeping a few members, and to list which names a set holds. That is probably why `ResetBlock`, `ResetBlockKeeping`, `ListSetNames` and `kDefaultPageSetup` are moving into the shared job-settings header. I still need to check that the helper uses them the way I expect.

To keep the batch going, I'll widen the catch to `std::exception`, so that a missing, damaged or unwritable file is counted and reported like any other failure. Catching everything with `...` would also work, but it leaves no message to print. With the wider catch I'll stop prefixing the target path myself and print `kovtset: ` plus `error.what()`. This assumes the errors raised while opening or saving a drawing already name the file. I need to confirm that for the `Drawing::Open` and `Save` paths, or the user loses track of which target failed. The exit code still comes from `failed` after the loop, and the help will now state that it is 1 in that case.

The bar's condition becomes `ShowProgress`: not `--no-progress`, more than one target, and both stdout and stderr on a terminal. A bar for one drawing is just noise. Redrawing it when stdout is piped, or when stderr goes to a log, garbles the output.

The option text needs to change as well. `--modules` should say that the template must have each module named. The command description should say what "replace" covers. `--no-progress` should describe the new conditions for showing the bar.

Tests should check the following. With `-k`, a target that already has a module keeps its values and its default set, and a module it lacks is added. Without `-k`, the template's sets and default set replace the target's. A batch where the middle target is missing or unwritable still processes the later ones, reports the failure, and exits with 1. The bar logic is harder to test under isatty, but `ShowProgress` returning false for a single target is easy to pin down.